The app ships with a PIN lock that never locks: any PIN a user sets has no effect, and protected areas open freely. Users who set a PIN expect it to be remembered across restarts and enforced for their signed-in session, so the lock must actually work.

Right now AppProviders builds pinLock_ as a NoPinLock, which probably accepts everything and keeps no state. That explains why setting a PIN changes nothing. A stored implementation from the widgets layer already exists, so I can construct it here in place of NoPinLock without touching any caller, since pinLock_ keeps the same interface. It needs persistence and timing, so I pass a PinLockServices bundle built from env_.secureStore, env_.preferences and env_.clock. I pass the session as a lambda that calls auth->session() rather than a snapshot, so the lock always reads the current user after sign-in or sign-out.

It also takes *auth directly and icons_.get() for its UI, and icons_ must already be built at this point. I still need to check that auth lives as long as AppProviders. Tests should cover three cases: with no PIN set, nothing is locked; a PIN saved to the secure store survives a restart; and the lock state follows a change of session.